The print preview redraws every page picture, such as the waybill background, on each paint by scaling the full-size image into its target rectangle. Scrolling through a long preview at a fixed zoom keeps doing that expensive smooth scaling for every page. Each picture should be scaled once per zoom level and then reused, so scrolling stays smooth. Printing and other callers should behave as before.

Right now drawPage hands each picture piece to painter.drawImage with the scaled target rect. That makes the painter resample the source image on every paint of every page. The preview view calls drawPage over and over at one scale, so it redoes the same work each time. I'll add an optional cache parameter, a hash from picture index to QImage, that defaults to null, so the printer path and any other callers stay unchanged. When a cache is given, I take the rect's size as an integer QSize. If the cached image for that index has a different size, I rescale it once with SmoothTransformation and IgnoreAspectRatio. Then I draw it unscaled at the rounded top-left.

Edge cases. I use the cache only when the painter's transform is identity, since a transformed painter would rescale the cached image again. I also skip it when the size is empty. A negative picture index now skips the piece early. The view owns the cache and has to clear it on relayout, which handles zoom and report changes. Pages appended through the new pagesAdded path keep the cache, because their scale is unchanged. A test should check that preview rendering still matches the uncached drawing closely.